The test suites each carry their own helpers for reading rows and single values back from a connection, and they disagree on how NULL is written. Some print "NULL" and others "<null>". I want one shared way to read results, with NULL always shown as "<null>". That way the expectations mean the same thing in every test file and can't be confused with a stored string.

This SQL test reads result rows through `rdaRows`, which prints NULL as "NULL". The driver tests use `readAll` and `single`, also with "NULL". The explorer repository fixture's `rows` already says "<null>" for NULL. A text column holding the literal word NULL would look the same as a real NULL under the "NULL" convention, and each file keeps its own helper. I'll move to common helpers: `take` for a cursor's rows, `dacRows` and `dacScalar` on the driver side. All of them use "<null>", matching what the explorer fixture already documents.

The explorer fixture probably becomes a thin subclass of a shared `TestRepository`, so its `rows` and `exec` live in one place. It still needs a look whether `rdaRows` and `single` have other callers before I remove them. In this test only the reading helper and the expected rows change. Row 4 pins the case that matters: the empty string stays "" while the other three value columns are NULL, and real and date values still print as "2.5" and "45000.25".